String literals and template literals decode backslash escapes with two separate copies of nearly the same logic in the lexer. The copies have already drifted: the template copy checks \u escapes itself, while the string copy leans on the identifier-escape reader. Every fix has to be made twice, and the two literal kinds can quietly disagree. I want one set of escape rules for both. String literals should keep rejecting bad escapes with a specific error message. Template literals should keep treating a bad escape as an undefined cooked value while the raw text stands.

Right now scan_string and scan_template_chunk each hold a long switch over the character after a backslash. Both handle the single-letter escapes, CR, LF and CRLF line continuations, \x, \u (braced or four-digit, joining a lead surrogate with an escaped trail surrogate), \0 and the other digits. Anything else is copied through as a UTF-8 sequence, except U+2028 and U+2029, which are dropped as line continuations. The difference is what happens on a bad escape. scan_string calls fail at the backslash with a message. scan_template_chunk sets invalid and steps p forward by one. For \u, scan_string calls read_escaped_code_point(p, false), while the template path repeats the braced and four-digit parsing inline, and the surrogate-pair joining is written out twice. The template copy also lumps 1 through 9 together, where strings separate octal digits from 8 and 9.

My plan is a single const member, decode_escape(p, out). It starts with p on the character after the backslash. On success it writes the decoded text into out, moves p past the escape and returns kNone. On a bad escape it returns a problem kind (kHex, kUnicode, kCodePointRange, kOctal or kEightNine) and leaves both out and p untouched. It does not throw, which is what lets the template caller use it. Each caller then decides what a problem means. scan_string maps each kind to a fail call with its message. scan_template_chunk sets invalid and does ++p, the same step it takes today. A small hex4 helper in an anonymous namespace reads four hex digits with a bounds check, for both the four-digit form and the trail surrogate.

I am not sharing read_escaped_code_point, because it is built for identifiers and probably reports errors itself. That does not fit a caller that has to keep going. It stays as it is for identifier escapes. One consequence is that \u errors in strings will now report kInvalidUnicodeEscapeSequence or kUndefinedCodePoint from this code. Whether that matches what read_escaped_code_point reported before still needs a look, in case tests expect particular text.

The edge cases need to be read carefully. In the braced form I return kCodePointRange as soon as the value goes above 0x10FFFF, while the old template code kept scanning. Either way the template just marks invalid and steps one character, so its behaviour is the same. An empty brace, or a missing closing brace, gives kUnicode. Surrogate joining only applies when a four-digit \u whose value lies in 0xDC00 to 0xDFFF follows the lead within bounds, with the q + 6 <= n guard. Otherwise the lone surrogate is encoded as it is. \0 followed by a decimal digit is kOctal. The check for \x is p + 2 >= n, the same as the string code used before. Because a problem leaves p unmoved, the template's ++p lands on the same place as before for every kind.

Besides the header declaration of the enum and the method, the callers keep their own early checks for a backslash at end of input. Nothing else should need to change. The comment on decode_escape has to state the promise that nothing is written and p stays put on a problem, since the template caller depends on it.

Tests should cover these cases. A string containing \u{110000} gives the undefined-code-point message, and one with \u12 gives the invalid-unicode message. A bad \x gives the hex message. \08 and \1 give the octal message, and \8 gives the eight-nine message. In templates, \u{110000}, \x1, \u{} and \08 give an undefined cooked value with the raw text kept. A \uD83D\uDE00 pair decodes to one character in both literal kinds, and a backslash before CRLF or U+2028 adds nothing to the cooked text.